In a big catalogue, looking an item up by its number and handing out a new item number both read every item, every time. A single add or delete in a catalogue of many items therefore costs a pass over the whole list, and building a number lookup repeats the same pass. In the usual case numbers only grow, so the items are already in number order. Lookups should be fast then, and new numbers cheap. The answers must stay exactly as they are: the last item with a number, and the first position of a number. They must also stay right when a loader appends straight to the list or the order breaks.

Right now SyncLastItemIndex walks the whole ItemList to find the highest Index before NewItemIndex can hand out max(LastItemIndex, highest) + 1. FindItem walks the whole list and keeps the last match. FindFirstItemPos walks until the first match. The ItemLookup constructor walks the list again to decide whether the items are in number order, and treats a null item as breaking that order. Each of these is linear, so AddNewItem on a large catalogue is linear, and so is every lookup.

I want to remember what earlier passes learnt: the highest number, whether the numbers come in ascending order, and the last number read. I keep these in a mutable record on TCatalogue and extend it only over items appended since the last look. Loaders and imports push onto ItemList directly, outside the catalogue's operations, so I cannot rely on the operations alone to keep the record current. Reading the tail lazily on the next query covers those appends. For changes I cannot see, I also store the buffer's data pointer next to the count. If the pointer differs, or the count exceeds the list size, the list was moved, shrunk or cleared behind my back, and I read it again from the start. The alternative is to have ItemLookup keep building its own order flag. That still costs a full pass per construction, and it does nothing for FindItem or FindFirstItemPos, so ItemLookup should take the flag from the catalogue instead.

When the items are in order, lookups become binary searches. FindItem uses upper_bound and looks at the element before it, which gives the last item with that number even when numbers repeat. FindFirstItemPos uses lower_bound, which gives the first. This keeps both existing rules. A null item clears the order flag, so the binary search never dereferences one; the linear paths stay as they are for unordered lists.

The catalogue's own operations have to keep the record valid, or they throw away exactly the work I am trying to save. In AddNewItem, a push_back may reallocate. If the record had covered every item before the push, the new buffer holds the same items, so I move the stored pointer along. The new item itself is left for the next scan, and since it gets a number above the highest it keeps the order. In DeleteItemAt, removing one element from a sorted run leaves it sorted, so I drop the count by one if the position was inside the scanned prefix. Highest then becomes an upper bound rather than the exact maximum. LastNumber may also sit above the new last item, which at worst marks a later append out of order and loses the fast path, not correctness. ClearItems resets the record.

One limit I accept: replacing items in place outside the operations, at the same size and in the same buffer, is not noticed. The header comment should say plainly which outside changes are caught. The header also needs limits for the record's LastNumber sentinel, and an accessor, ItemsInNumberOrder, that both the lookups and ItemLookup use.

The test should check FindItem, FindFirstItemPos and ItemLookup::Find against slow reference scans over a range of numbers, including duplicates and numbers that are absent. It should run those checks after a mix of steps: AddNewItem returning the expected numbers, a loader-style append with a jump in number, a deletion, and an out-of-order append that turns the flag off. It should also check that NewItemIndex still yields the next number afterwards, and that ClearItems really resets the record, so that an unordered reload reads as unordered and a fresh single item reads as ordered.